Printing a large job to a Bluetooth printer on Linux is unreliable. Writes without response are handed to bluetoothd far faster than the link carries them, so megabytes can pile up there, with no word from the printer until the very end. The final wait is a fixed timeout worked out from the job size and the slowest expected rate, so a slow but healthy link can be reported as stalled. The app should keep only a bounded amount unconfirmed, know how much is still on its way, and report a stall only when nothing moves for a while.

Today the write link tracks almost nothing. In command mode, hasRoom only asks whether a WriteValue command is in flight. In socket mode it only polls the socket for POLLOUT. taken() checks that the pending queue is empty and, for a socket, that SIOCOUTQ reads zero. flush receives a barrier path from the peripheral and does a single ReadValue on it at the end. A read is answered only after the writes before it, so that one read is the only proof the printer has the data. Until then bluetoothd can hold an unbounded queue. On the printer side, waitUntilSent waits bytes / 2000 + 5 seconds and then throws stalled, whether or not data is still moving.

I want the same ordering trick used along the way instead of only once. I'll count bytes handed to bluetoothd in m_handed. For a socket, takenBytes subtracts what SIOCOUTQ says is still unread. For commands, a command that is on its way already counts as taken, because a later read is handled after it. Every receiptBytes (4096) that bluetoothd has actually taken, I read the barrier. A successful answer moves m_confirmed up to the position the read was asked at. hasRoom then also requires the window to be open, meaning handed minus confirmed is below windowBytes (12288). At the slowest rate of 2,000 bytes a second, that window drains in about six seconds. That is inside the eight seconds without progress the printer treats as a stall, so a closed window does not by itself look like a stall.

The order matters. A receipt asked for before bluetoothd has read the socket would confirm less than it seems to. So when too little has been taken yet, askReceipt arms a single-shot timer at flushCheckMs and tries again. Only one receipt is in flight at a time. m_asked records the position the last receipt was asked at, so receipts are not requested over and over. Polling SIOCOUTQ alone would not do: it only says bluetoothd read the socket, not that the printer received anything.

The barrier has to be reachable before flush. The peripheral will pass a callback instead, and the link looks it up lazily and caches the result, including the case where there is none. release resets that cache along with m_handed, m_confirmed, m_asked and the in-flight flag, and stops the receipt timer. The generation check still drops answers that belong to an earlier acquisition. Without a barrier the window stays open and behaviour is as before, down to the same "may still be on their way" message at flush. The ReadValue call and its error filtering become one readBarrier helper shared by receipts and flush. Errors the printer itself answers with still count as confirmation. A lost link or a missing characteristic does not advance m_confirmed. flush also records its end position as confirmed when the read succeeds.

Outside this file, the peripheral needs the barrier callback, a flush without the path argument, and an unconfirmedWriteBytes accessor. That accessor returns m_handed minus m_confirmed plus whatever is still pending. waitUntilSent then loops: it resets its deadline whenever the unconfirmed count falls, and it throws stalled only after stallSeconds without any drop.

Tests should pin down several things. hasRoom should turn false once 12288 bytes are handed without confirmation while a barrier exists, and stay true without one. A receipt should be requested only after 4096 bytes are taken, with no second request while one is outstanding. A failed read should leave m_confirmed alone, while a printer-answered error should advance it. release should clear all the counters. The printer should survive a slow link that keeps making progress, and it should report a stall when unconfirmed bytes stop falling.